After a location is chosen in Find/Goto Board Location (opened with the F key or the goto button), the map scrolls so the hex is in view, but nothing marks which hex it is. On a crowded map the player still has to hunt for it. The found hex should flash three times: shown inverted, then as it was. The mouse pointer should then rest on the hex. Clicks made while it flashes should wait until the flashing is over. The current test only checks which hex was found. It should also check the flashing and where the pointer ends up.

Today the F-key test drives the find form, picks "1st Rifles", clicks Go and checks only that found_hex equals the piece's location. The goto handler calls bring_hex_into_view and redraw_map and then stops. The hex is on screen, but nothing points the user to it. I am adding flash_hex and move_pointer_to_hex after the redraw. I wrap the whole sequence in a long_operation so clicks wait while it flashes.

For the flash I invert the hex's box on screen_save_canvas with raster_op::notsrccopy from screen_save_bitmap, show the buffer, and wait 200 ms, six times. Inverting twice gives back exactly the pixels that were there, so I don't need to redraw the hex or keep a saved copy. That also means pieces, labels or highlights come back as they were. I clip the box to view_width and view_height. A hex with no place on the screen has nothing to flash, so it waits 800 ms instead.

The test has to see the screen at each showing. I wrap map_screen_update_hook to record the pixel at the hex's centre from screen_save_bitmap. I compute the centre with hex_to_screen_xy plus half of hex_size_by_zoom at the current zoom, after scrolling, because the lambda works it out on each call. I turn recording on only just before Go is clicked, and I restore the hook after the key click. The piece lookup moves up so the captured location is ready before the hook is set.

The test should require at least seven showings: the map shown, then six flashes. Among the last six, each even-indexed one must differ from the final normal pixel and each odd one must equal it. The first flash must be the bitwise inverse of normal in the low 24 bits. Finally, mapFromGlobal(QCursor::pos()) on mapscreen_frame must equal the centre, so the pointer sits on the hex. I rename the test to say it flashes.